The import's writer reads small resources whole, ahead of their rebuild. That gives a second way to read a named GFF, which must keep exactly what reading by its header keeps and report the same damage. I want one reading path, where the rebuild reads its own resource, with the same messages as today.

Right now `write_rebuilt_module` asks the rebuilder about every resource up front. For each one it rebuilds, it records a place the `ResourceWriter` may read ahead from, and the writer drops places larger than `read_ahead_bytes`. `next_piece` then tracks which pieces were read ahead, and `named_resource_read` trims those bytes with `keep_gff_extent`. That function duplicates what `read_gff_resource` does by header. Its declaration even appears twice in the header. A whole test exists only to prove the two paths agree. I'm dropping the read-ahead entirely rather than keeping the two paths in step. The writer's constructor loses the reads vector, and `next_piece` just hands out the next slot.

With no up-front pass, `rebuilds` is probably asked once per resource, just before `rebuild`. So I let it cache the `find` result instead of looking it up twice, which makes it non-const. The override declaration needs to match that. The damaged-GFF report moves inline into `read_named_resource` with unchanged text. Any remaining users of `piece.read_ahead` still need a look. The equivalence test goes away. The malformed-input catalogue should still pin down each message and whether output is written.